The disk-stall benchmark fixture always builds and shows its main window in its constructor. Because of that, the program's first start, with its new database made over an empty program folder, cannot be timed under a slow disk. The fixture should be able to prepare its folder and rig while leaving the window's start to a later moment that a benchmark can measure.

Right now the StallWindow constructor sets up the fake instrument, the port finder and the pump limit, and runs the optional `prepare` callback. It then makes the FrmMain right there, disables the uclVY5103 timer and hooks the pump's tick. A benchmark that wants to measure the first start with a slow disk therefore has nothing to measure, because the start is already over before `measure` runs. I'll move the window creation and everything after it into a public start() method. The constructor gets a `started` flag that defaults to true, so existing callers such as connectedWindow() keep their current behaviour unchanged.

A first-start benchmark can then construct the fixture with no prepare callback and `started` false, and call w.start() inside the timed step. It waits until the window exists, isLoaded() is true and the window is no longer busy. Because `window` stays null until start() runs, the readiness check has to test for the pointer before using it. The benchmark should also check that the database file exists at rig.folder.paths().database() once the window has started.